The restructure's header comment does not say what happens to a value that is cut, wrapped, rounded or read from raw bytes on conversion. It also does not say how a field made the auto-increment field gives its values to records as identifiers, or when that is reported. Callers writing a data-lost hook need both documented.

The header's cause table says cause 4 means a value does not convert to the new field and is stored as NULL, or that a BLOB meets a non-BLOB field. The restructure now also notices values that change on the way: cut, wrapped, rounded, or read from raw bytes. Such a value is kept as converted rather than lost. The rules for that probably live in restructure_values.h, so the comment should point there and not repeat them. The hook still gets the old field's name as context.

A second new rule covers a field that becomes the auto-increment field. Its values become record identifiers. The first record with each positive value keeps it. Records with a repeated, zero, negative or missing value get new identifiers above all the kept ones, and each is reported as cause 4. This belongs beside the existing notes on identifiers and the last auto-increment value. Tests should check that duplicates and non-positive values receive fresh identifiers above the highest kept one and that each is reported as cause 4.